The triangle correspondence records in the rules code are built on the generic fact record template from the facts layer. That ties the rules code to a facts-side type even though rules already has its own fact record header. The correspondence alias and the two correspondence tables in triangle_pair_record_tables should use the rules-side fact record, so the rules code stays self-contained and the tables keep the same shape.

At present triangle_correspondence_rec is declared as facts::fact_rec wrapped around triangle_correspondence_layer_rec. The congruence_correspondences and similarity_correspondences tables are vectors of that alias, each starting with one default element. The rules namespace has a rules/fact_records.h header, which I take to provide a rules-side fact_rec. I include it and point the alias at the unqualified fact_rec, which resolves inside namespace rules. I also spell out the two vector element types as fact_rec<triangle_correspondence_layer_rec>, so the tables visibly depend on the rules template. The initializers still build std::vector<triangle_correspondence_rec>(1), which is the same type, so each table still starts with one default element.

The main risk is that the rules fact_rec differs from facts::fact_rec in layout, member names or defaulted equality. triangle_correspondence_layer_rec defines a defaulted operator==, and the wrapper probably needs one too. Before this lands I need to check every site that reads these tables or passes their records to facts-side functions expecting facts::fact_rec, because those would now fail to compile. A test should build the one-element tables and compare a default record with itself. It should also cover the linear scan over both correspondence tables, so the behaviour stays the same.